The text side of the housekeeping decoder has no implementation yet. Decoded channel values cannot be turned into what the operator sees: two-decimal readings, True/False switches, the 4800/9600 transmit rate, onboard dates, and the communication and satellite mode names. There is also no general number text matching printf's "%.15G" with a chosen decimal separator. Please implement these texts. A mode value with no name must still show up as a number, and NaN, infinities and negative zero need sensible text. Otherwise displays would show stale or wrong values.

Right now the source file holds only a placeholder comment. The functions that the value text header probably declares have no definitions, so any caller that wants a channel shown as text fails to link. That covers the per-channel `DisplayText`, the per-form helpers and the general number writer. The decoder already yields doubles per channel, so this file only has to turn a `ChannelIndex` and a value into a string.

`DisplayText` checks the index against `kChannelCount` and throws `std::out_of_range` for a bad one. It then switches on `ChannelTable[k].form` and hands off to one helper per `DisplayForm`. The simple forms are short. A switch is "True" for any nonzero value. The transmit rate is "4800" for zero and "9600" for anything else. The onboard date goes through `ObcSecondsToDate` and `ObcTimeText` from the time services. For the modes I keep fixed name tables (eight communication modes, four satellite modes) and match only when the value is exactly one of the indices. Anything else falls back to the whole-number text. A value without a name then still gets a fresh text and never leaves an older label on screen.

The general number has to look exactly like "%.15G". I don't want snprintf here: its decimal point follows the current locale, and the caller picks the separator. So I build the digits myself from `std::to_chars`. The shortest round-trip digits are already the correct 15-digit rounding when there are 15 or fewer of them. With 16 or 17 digits, rounding at the 15th gives the same result as rounding the exact value. The one exception is 16 digits ending in 5. That looks like a tie, but the exact binary value may break it either way, so in that case I ask `to_chars` for precision 14, which yields 15 exact digits. Rounding up must carry through trailing 9s, and an all-9 run becomes a single "1" with the exponent raised. After trailing zeros are stripped, the layout follows %G. Exponent form is used when the exponent is below -4 or at least 15, with a sign and at least two exponent digits. Otherwise the number is written in fixed form with the digits placed around the separator, or with leading zeros for small magnitudes.

The other edge cases are these. Whole values strictly between -1e15 and 1e15 go straight to an integer write. That is cheap and exact, and it turns zero of either sign into "0". Non-finite values become "NAN", "INF" or "-INF" in the two-decimal, whole-number, mode and general number forms. The two-decimal form uses fixed `to_chars` with precision 2 into a buffer long enough for any double. It swaps in the separator and drops the minus when everything rounded to zero, so -0.001 reads "0.00". The whole-number form rounds with `nearbyint`, which under the default mode sends halves to the even neighbour. Below 9e18 in magnitude the result goes out through int64. Above that it uses fixed formatting with no decimals.

Nothing else should need to change if the header, the channel table's `DisplayForm` values and the time services already match these names. I still need to check that `ObcTimeText` and `ObcSecondsToDate` have the signatures I assume.

Tests should compare `GeneralNumberText` with snprintf "%.15G" under the C locale over many doubles. The sample should include random bit patterns, values near powers of ten, and inputs whose 16th shortest digit is 5. For ',' the test swaps the point in the reference. They should also pin down the mode names and the fallback for 8 or 2.5, "0.00" for -0.001, the half-to-even whole numbers, the non-finite texts, and the out_of_range throw.